The archive content types are listed twice today: once in the routing table that marks a type as an archive, and once in the archive extractor factory that picks CompressZip, CompressGz and the rest. Adding a format means editing both lists, and nothing makes them agree. If they drift, a type can be routed as an archive while the factory answers UnknownType, or the reverse. I want one place that says which content types are archives and which format each one is, so that routing and extractor choice always match.

Right now TableRoute walks a single kRoutes array that holds the image types and the seven archive types, each tagged kImage or kArchive. Separately, the compress factory in frame.cpp has its own kFactory array mapping those same seven strings to &kZip, &k7z, &kRar, &kGz and &kTar. It trims the content type, compares it exactly and falls back to UnknownType::Instance(). The two lists match today only because someone kept them in step by hand.

I'll keep the archive types in the route table, where the extractor contract lives. Each entry will carry a kind: zip, gzip, tar, 7z or rar. A lookup will return an optional kind, with nullopt for anything not in the table. TableRoute checks a plain image list first and then reports kArchive when that lookup finds a kind. The factory calls the same lookup and maps the kind to its extractor with a switch, so a new enum value causes a compiler warning there. I could instead point the route table at extractor instances, but that would make the contract depend on the compress extractors, which is the wrong direction. The header comment on TextExtractorFactory and the "new format" note in archiveframe.h both need updating to describe this arrangement.

The tests should pin each of the seven archive strings to its kind, including all three RAR aliases mapping to kRar. Exact comparison has to stay: "application/zip " with a trailing space gives no kind. Image types and application/pdf give no kind either. I'll also rename the exact-compare test to cover both tables, and write the ideographic-space case with \u3000 so it reads clearly.